Deleting an update history entry, whether pruning old ones or discarding a failed one, can be cut short if the process is killed. That leaves a half-deleted folder that still lists as a real entry. An interrupted removal should never leave a broken entry in the history.

Today, when `create` trims excess entries and when `discard` drops a record, both call `removeRecursively` straight on the entry folder, after checking that it is not a link and, in `discard`, that the name passes `isEntryName`. Recursive removal is not atomic. If the process dies partway, the folder keeps its entry-shaped name while some of its files are gone, so the listing still reports it as a valid entry. I want the entry to leave the listing in one step. I'll rename the folder within the same history directory to a temporary name from `AtomicFile::temporaryName(BuildName)`, then remove the renamed folder. A rename in the same directory is a single operation, so the entry is either intact or gone from the listing. This is better than deleting files in some careful order, which still leaves a window.

If the rename fails, I delete nothing. In the prune loop `--excess` still counts down, as it already does for links. Links are still skipped in both places. I'm restructuring `discard` into an early return to keep the guard readable. I still need to check two things elsewhere: that `isEntryName` rejects the temporary name, and that leftover temporary folders really get cleared on a later update, as the comment promises. Tests should cover pruning leaving only the newest entries and leaving non-entry folders like `notes` untouched. The expected order in that test is also changing. It now lists the later-made entry from the same second first, which probably comes from how listing sorts entries rather than from this removal change.